The span estimator only accepts a complete round record. The records window is moving to a single pass over each round's time, level and outcome, and newly written rounds now arrive one at a time. Feeding those into the estimator means first building a full record for every round. The estimator should accept a round given just as its start time in milliseconds, its level and an already-known outcome. Results must match what a record gives today. Callers also need to ask which days have any rounds, earliest first, without scanning the store again.

Today `add(const RoundRecord&)` does all the work in one place. It rejects a round whose `startedAt` is invalid, whose level falls outside `MinLevel`..`MaxLevel`, or whose outcome is not one of `CorrectOutcome`, `WrongOutcome` or `GaveUpOutcome`. It then converts the time to milliseconds, finds the local day and updates that day's `Tally` and the staircases. The overview reader is being reduced to one pass over times, levels and outcomes, and the writer now sends the written round along with its signal. Both want to hand over plain values, so making them build a `RoundRecord` only to have it picked apart again is wasteful.

I'll split the method. A new `add(qint64 startedAtMs, int level, RoundOutcome outcome)` holds the level check, the day lookup, the top and bottom tallies and the `staircases_.follow` call. The record overload becomes a thin adapter. It maps the stored outcome through `outcomeNamed`, which yields an optional `RoundOutcome`, checks `startedAt.isValid()`, and forwards. An unknown outcome or an invalid time is still dropped, and an out-of-range level is dropped by the new overload, so every rejection stays in force. A given-up round still skips the tallies and still reaches the staircase as not right. An invalid `localDay` still returns early. I keep the level check in the value overload because direct callers skip the record path, and their levels still need guarding.

For the days, I'll add `playedDays()`, which copies the keys of `days_`. `days_` is probably an ordered map keyed by `QDate`, so the result comes out earliest first, as the header promises. That needs checking. Tests should show that both overloads give identical estimates for the same rounds. They should also show that out-of-range levels and unknown outcomes are ignored, and that `playedDays` lists only days with rounds, in order.